Checking for a drive letter in a path text like "c:\Work" is repeated by hand in several places, each with its own ASCII-letter test. Those copies can drift apart. Drive-table parsing should recognise a drive letter by the same single shared rule the rest of the program uses.

Right now DriveTable::parse rejects a letter entry in TARNWICK_DRIVES unless it is one character and isAsciiLetter accepts it. isAsciiLetter lives in this file's anonymous namespace and duplicates helpers in the saved-job reader, the path helpers and a lambda in the batch request code. I'm moving all of these onto one shared path-text header in core, which offers IsDriveLetter along with bare-drive, rooted and drive-letter-of tests. This file only needs IsDriveLetter, so I include core/path_text.h and delete the local helper. Keeping a private copy would defeat the point.

The behaviour should not change. A one-character a–z or A–Z entry is still accepted and lowercased by toLower. Anything else still fails with "is not a drive letter a to z". I should check that IsDriveLetter really rejects non-ASCII letters, because a Unicode-aware test would widen what we accept. A test should pin this: "A=…" and "z=…" parse, while "1=…", "ä=…" and "ab=…" each fail.